Editing a single coefficient on a VQ60 channel and writing it back to the logger has no test showing that the write touches only that coefficient. The rest of the record has to survive unchanged to the bit: coefficients with many significant digits, values outside float's range and negative zero, plus the record's text, date and trailer. Any of these could be altered without notice if the write goes through rounded text or a narrower type. I want a simulator-backed test showing that the typed value lands exactly and everything else in both a platinum and a thermistor record stays untouched.

The suite already covers the no-change case for VQ60. After `giveBack` with the same images taken earlier, the simulator's `recordWrites()` count must stay the same. Nothing yet covers the opposite case, where the user types one new coefficient and calls `SetCoefficientChanging` with that single field. That path is the risky one. The driver has to merge one edited value into a binary record whose other doubles the user never saw at full precision. If it rebuilds them from the displayed strings, or passes them through float, low bits are lost. Values beyond float's range would be mangled and negative zero would become positive zero.

The test should make those failures likely. I fill the simulator's records with raw random bytes taken from `oddBlock`, read as doubles, so the stored coefficients can include any awkward bit pattern. I seed a `QRandomGenerator` and put the seed in the failure message so a failing case can be replayed. Coefficient 0 is forced to one third, because a record's first coefficient is never 0 and random bytes could otherwise produce an invalid record.

I cover both record shapes. Channel 1 stays platinum with six coefficients, R0, A, B, C, A4 and B4. Channel 2 becomes a thermistor (kind 2, characteristic 1) with four, A, B, C and D. For each channel I choose one field to edit, never index 0, and a new random double. I write it into a copy of the images' `Struct_Channel` using a table of pointers to members, indexed by the `Field` value. That table's order (A, B, C, D, R0, A4, B4) must match the `Field` enum, which I still need to check.

The typed text has to represent the double exactly, otherwise the test measures its own formatting rather than the driver. So I format with 17 significant digits through `NumberText::exact`, which means the NumberText header must provide that. One edge case needs a look: random bytes can form a NaN or an infinity. I need to confirm that the text round-trips for those, or the typed value may not match bit for bit. Negative zero and subnormals should round-trip with 17 digits if `exact` keeps the sign.

After the write I read the record back from the simulator. Text, date, trailer and the coefficient count must equal the record before the edit. Each coefficient is compared with `sameBits`, not `==`, so that negative zero and NaN payloads count. The typed index must hold the new value and every other index the old one. If the driver currently regenerates untouched coefficients from text, this test will fail. The fix there is to patch only the edited slot in the record image that was read from the device.